The equipment-rental contract window is being moved onto shared base code for its page setup and form lifecycle, and its tests need to keep up. Nothing checks today that clicking the "Dados Contratante" and customer link labels opens the register that matches each party's kind: the legal-entity register for a company and the natural-person register for a person. A regression there would go unnoticed. The per-page statement measurement is also copied between this window's tests and the plain rental window's tests. The wanted outcome is a test covering the link behaviour and one shared measurement routine that both suites use.

The rental windows now build their first and last pages, and connect their create, show, activate and close handlers, through shared code in TfmAssContLocBase. The equipment window's FormCreate, FormShow, FormActivate and FormClose become overrides, and its origemLog override goes away. Because the header and its links come from the base as well, I want a test that exercises the contractor and customer links on this window. Loading a contract already fills the labels, but no test clicks them or checks which register opens. That check matters more now that the wiring is shared.

For the new test I load contract 707 and point its CLCODIGO at '00003', which is probably a natural-person customer, so the contractor and the customer differ in kind. I confirm that laContratante reads "Clique aqui para ver Dados Contratante". Then I queue one modal handler for each click, each recording the caption of the form that opens, and click laContratante and then laCliente. The recorded list should be "Cadastro de Pessoa Jurídica" followed by "Cadastro de Pessoa Física". The order matters because it ties each link to its register. The check that dialogs->pending() is 0 shows that each click opened exactly one modal and nothing was left unconsumed.

The statements test in both suites walks every page after the first, counts the statements and prepares each page causes, and joins them as "name=count/prepares". I will move that loop into the shared fixture as a static helper next to aba and paginas, taking a TfmAssContLocBase& so both windows can use it. I prefer that to keeping two copies, because the expected strings are the real content of these tests and the loop is only plumbing. The helper keeps the same format and starts at page 1, so the expected strings stay the same: 4/4 for loading here, and the same per-page values, including tsObsAdicionais=1/0 and the zero pages.

Two things probably need a look. The plain rental suite's statements test should use the same helper. The equipment page order, with tsComplementos and the other equipment-specific pages between tsEquipamentos and tsParcelas, must still match the expected string after the pages are created through the shared base code.